One test in the unwritable-output suite, "a run log on a full device is reported on the terminal", no longer checks what its name says. It puts a symbolic link to /dev/full where the run log goes. A run now refuses any run log that is a link, so the run stops with that refusal instead of reaching a full disk. The suite needs to test a run log that really runs out of space again. The terminal must report that the log could not be written and give the no-space reason. The dump file and its backups must stay untouched.

Right now the test creates a symlink from the box's log path to /dev/full, seeds backups, and runs a dump with the log kept. It then expects exit code 1, "the run log could not be written" plus the no-space text on stderr, an unchanged dump.txt, and intact backups. Run logs can hold temporary passwords, so a run now refuses a log in place of a link, dangling or not, before it logs in, with a "Cannot write run log '…': it is a symbolic link" message. Under that rule this test would fail on its no-space assertion. Worse, it no longer exercises the disk-full path at all.

I don't want to weaken the new check to fit the test, and I don't want to drop the test either. Reporting a log write failure on the terminal is still behaviour worth pinning down. What I need is a genuinely full file system. The suite already has TinyFileSystem, which mounts a small tmpfs for one test and reports whether the mount worked. The out-of-space log test further down already uses it. I'll mount a 64k one under the box, fill it, and point CUBESEC_LOG at a file inside it. No link is involved, so the run gets as far as its first log line and hits a real ENOSPC. I should confirm that filling leaves no page free. Creating an empty file on tmpfs may still succeed, but the first write must fail.

Because the test now builds a TinyFileSystem, it has to sit after that class's definition, so I'll move it below the class. Where tmpfs can't be mounted, it skips with a message, the same as its neighbours. A short comment will say why /dev/full through a link no longer serves, so nobody puts it back.

The assertions stay as they were: exit code 1, both stderr phrases, dump.txt still holding generation 0, and the backups intact. Together they show the run stopped at its first log line, before touching the dump file. The link refusal itself has its own test with the other dump-run tests, so this one is only about running out of space.

One nearby cosmetic fix rides along: the program path in the out-of-space log test fits on one line, so I'll join it. The other test changes that come with this work, in the kill, round-trip and fault-sweep suites, don't touch this file.